If a FIFO sits where the ini file should be, loading the settings can hang waiting for a writer that never comes. The store should not block here. It should treat anything that is not a regular file as if no ini file exists, so startup always completes.

The store probably opens its path with an ordinary blocking read-only open. On a FIFO, that open waits for a writer, so constructing an IniStore or reading a key never returns. The database reader is getting the same protection. Its Fd opens with O_NONBLOCK, calls fstat on the descriptor and refuses anything that is not S_ISREG. I want the ini side to match that pattern: open non-blocking, then check the type on the open descriptor. Checking with stat before opening would leave a gap in which the path could change.

The outcome differs from the reader's, though. A missing ini file is normal, so a non-regular one should read as empty rather than raise "File access denied". How saving over such a path behaves still needs a look. The test creates a FIFO at path with mode 0600, builds a const IniStore and expects read("Options", "DBdir") to be nullopt. If the fix is missing, the test hangs instead of failing.